The gateway simulator can only be reached over TCP and, optionally, through the pseudo-terminal modem. The web side of the gateway is missing: the command script, downloads of the runtime files, and the site's pages, including a view of what the simulated phones received. The simulator should be able to serve this over HTTP on a port the user chooses, or on an ephemeral one. It should print that port on standard output, as it does for TCP, so that the demo and manual runs can find it. HTTP must use the same runtime files as the modem.

Today main parses a small Arguments struct with a TCP port, a modem flag and a runtime_dir string that defaults to GATEWAY_SIM_RUNTIME_DIR. It starts the TcpServer and prints "tcp <port>". If --modem was given, it starts a PtyModem whose line.runtime_folder is that string and prints "modem <path>". It then waits in sigwait for SIGINT or SIGTERM and stops the modem and TCP. Nothing serves HTTP, so the download folder and the web pages have no way in from this program.

I am adding an --http-port N option held as std::optional<uint16_t>. It is optional rather than a plain port because 0 already means "ephemeral" for HTTP, the same as for TCP. An optional is the honest way to say "not asked for", where a sentinel port would not be. It uses the existing ParsePort. On a bad value the error prints argv[i], which at that point is the value itself, matching the --tcp-port message. I will keep the --tcp-port= branch working. I will not add an "=" form for the new flag, and the usage text lists only the spaced forms.

The runtime folder is the part needing care. The HTTP server serves files under /download/ and the modem's GETFILE reads files, and both must see the same folder. Instead of keeping a second default string in main, I am making runtime_dir a std::optional<std::filesystem::path>. It is copied into HttpServerOptions only when the user gave one. The modem's runtime_folder is then taken from web_options.runtime_folder, so whatever default HttpServerOptions carries applies to both. That default is probably the shipped resources/RuntimeRes, and the usage text says so; I still need to confirm it in the header. This means the HttpServer object is always constructed, even when no HTTP port was requested. Only Start is conditional, so its options are the single source of truth for the folder.

Start order stays TCP first, then HTTP, then modem, so the output lines appear in that documented order. Failure paths need fixing too. Today a modem start failure returns without stopping TCP. With three services, each failure must stop everything started before it: an HTTP failure stops TCP, and a modem failure stops the web server and then TCP. At shutdown the order becomes modem, web, tcp, the reverse of startup. This assumes Stop on an HttpServer that was never started is harmless, since the normal shutdown path calls it unconditionally. That needs a check in the server's implementation. The web server also shares options.log, so requests get the same one-line logging on standard error.

The usage text and the header comment need rewriting to describe the HTTP side, the new output line and /phones. The /phones page probably needs a way to enumerate stored values, which is likely what the new ListRegistryValues in the registry code is for. That function skips sub-key folders and dot-prefixed values that are still being written, and it returns the names sorted.

Tests should pin down several things. Without --http-port, no "http" line is printed and the HTTP server is not started. With --http-port 0, an "http <port>" line follows the "tcp" line and that port answers. A non-numeric HTTP port exits with status 2 and the bad-port message. A file under /download/ and the modem's GETFILE resolve against the same folder, both with and without --runtime-dir. Occupying the requested HTTP port should make the program exit with failure and close the TCP listener.